The key table class carries two lookups, one that maps a command id to its name and one that asks whether a command is customisable, that nothing in the application appears to use. They should go, so the class offers only what callers need and is easier to keep correct.

In CAppKeyTable, GetCommandName searches m_commandIds for the id and returns the matching entry of m_commandNames. That is the first name registered, or an empty string when the id is absent. IsCustomisable is the same search reduced to a yes or no. As far as I can tell, only tests call them, and GetCommandNames and GetCommandIds already expose both vectors in parallel. I am removing both methods and their declarations rather than keeping them for convenience, and I still need to confirm that no other code calls them.

The tests that used them have to change. The start-up test can find 0x804D in the ids and read the name at the same index, asserting first that the id is present. The key-file test can check a name by its index directly. For 0x8005, registered twice, that pins the name at index 2 rather than only the first one.